A screen reader user can see the tabs of the tab strip but cannot choose one with the reader's own activation: pressing a tab through assistive technology does not bring its page forward. Each tab should offer exactly one action, press, and performing it should make that tab current, just as a click or a key would. Any action a tab does not offer should change nothing. Without this, the tabbed dialogs are hard to use without a mouse or the keyboard.

The tabStrip test today covers three ways of changing the current tab. A key code is sent with keyClick, 0 is a mouse click on tabRect(to), and anything else calls setCurrentIndex directly. After each, it processes events and checks currentIndex against `to`. Nothing goes through the accessibility interface, so a tab's actions are never checked. The tab's accessible child probably exposes no press action, or one that does nothing. I need the strip's accessible children to report a single press action, and doAction(pressAction) on child `to` has to select that tab. I want that to travel the same path as a click, so the page's focus handling and signals behave the same as for a user's choice.

In the test I keep -1 meaning the program and add -2 for a screen reader. The catch-all else becomes an explicit `key == -1`, so -2 does not also call setCurrentIndex and hide a missing action. The new row starts on the focused SSTab1Strip, going from tab 2 to tab 9. It should pin down three things. First, actionNames is exactly a one-item list holding pressAction. Second, doAction with toggleAction, which the tab does not offer, leaves currentIndex at `from`. Third, after the press and processEvents, currentIndex equals `to`. The focus checks later in the test should then apply to this row as they do to the others.